Today any account owner can edit a built-in shop nature, renaming it, switching it off or changing its units. Built-in natures are shared by every account, so one owner's edit silently changes everyone else's shops. Owners should be refused with a clear message, and only the operator, from the machine, should be able to adjust them.

NatureService::update finds the nature visible to the caller and applies the input fields directly. It only refuses a slug change and never checks is_builtin, so a shared nature gets modified for all accounts. In that path I refuse built-ins with a 403 and a French message, kBuiltinReadOnly, that points the owner toward creating their own nature. I keep the existing field rules, including the unit_label that follows the first unit unless it was chosen by hand, by moving them into a shared apply_changes helper.

The operator still needs a way to fix a built-in. I declare a free function, update_builtin, that takes the database and a slug, with no AuthContext. The operator command builds a JSON body and runs it through decode_nature, so the input is validated exactly as the API does. A missing slug, or a slug that belongs to an account's own nature, throws a 404. Tests should pin down the 403 for owners, owners still editing their own natures, update_builtin on a non-built-in slug, and the preserved unit_label behaviour.